Molecule tables need a fixed object order. Right now the molecule vertices and edges sit in whatever order they were created or copied in. That order can leak into later steps, such as walking the table by index or comparing copies. I want a helper that brings a table into a predictable order. It should be safe to stop partway on long runs.

Today the molecule tools can list a table's molecule vertices, its edges and the distinct edges at a vertex. Nothing puts the table itself into an order. After copying or editing, the vertices and edges are interleaved by position. So anything that reads them by index probably depends on history. The candidate-comparison loop in the compound-code search is one likely place. I'll add ReorderMoleculeObjects. It puts the molecule vertices first, ordered by ObjectNumber, then the molecule edges the same way. Anything else ends up behind them, though the swaps can change its order. I collect the target sequence kind by kind and stable_sort each block. Then I place each object with SwapAt. I don't rebuild the table, because swapping keeps the objects and the handles that point at them. Null slots are skipped. The swap loop calls ThrowIfStopRequested, so that needs the stop_poll include.

A test should build a table with mixed kinds and scrambled numbers. It should check the vertices come first by number, then the edges, with the other objects trailing behind them. It should also check the result is the same when the input order is different.